The letter pictures for the show's words are drawn from DejaVu Sans Bold and placed in fixed 22-column cells. A proportional face puts a narrow I next to a wide M, so when the words are laid out cell by cell, the spacing looks uneven and the thin letters look lost in their cells. The letters should come from a monospaced bold face whose glyphs are designed to fill equal cells. Ordinary text, and the digits drawn from single glyphs, should keep the sans face they use today. A missing font should still stop the generator with a clear message.

Today this file opens one FreeType face from FontPath, DejaVu Sans Bold. It renders single glyphs through `glyph(c, size, xSize)` and caches them in a map keyed on character, size and xSize. `glyphBox` and `drawGlyphAt` sit on top of that cache, and the letter painter uses them to centre each capital's ink in a fixed cell. The letters are proportional, so an I and an M carry very different amounts of ink. In words set in equal cells that reads as ragged spacing. DejaVu Sans Mono Bold gives each letter a design that fills the same advance, with serifs on the I, which is what the layout wants.

I could swap FontPath to the mono face, but drawText, textWidth and kerning all go through `Face`, and the rest of the text should stay in Sans. So I'm keeping two faces side by side. The slot-0/slot-1 ordering has to match a small enum of faces declared in the header, sans then mono, so that the enum's value can index an array of faces. `Face` stays as an alias of the sans face, which leaves the text and kerning paths untouched. The glyph-level entry points take the face as a trailing parameter that defaults to sans, so existing callers, like the digit strip, keep their behaviour without edits. Only the letter painter opts into mono.

The glyph cache key has to gain the face. Otherwise an 'A' at the same size and xSize rendered once from Sans would be handed back for Mono, and the reverse. I'll put the face as an int first in the tuple. Inside `glyph` the face-specific handle has to be used throughout: for FT_Set_Pixel_Sizes, FT_Get_Char_Index, FT_Load_Glyph and reading the glyph slot. Each FT_Face has its own size and slot state, so setting sizes on one and loading from the other would be wrong.

openFont changes its error handling. FreeType initialisation failing gets its own message. Each face then opens in turn, and a failure names the specific missing path, with the same fonts-dejavu-core hint, since both files come from that package. The early return still keys off `Face`, which is set only after both faces open. closeFont must clear the cache, release both faces, null them and then tear down the library, so a later openFont starts clean.

Elsewhere, the letter painter passes the mono face to both glyphBox and drawGlyphAt. Its xSize search currently starts at LetterSize and only narrows. With a mono face the glyphs are likely narrower than the 20-column limit at the nominal size, so the search should start wider, at twice the size, and walk down until every letter in LetterSet fits. The header needs the new path constant, the enum and the defaulted parameters, and its comment should say why the second face exists.

A test should check that every letter in the set, rendered in mono at the chosen xSize, fits within 20 columns. It should also check that a sans and a mono glyph of the same character, size and xSize come back as different boxes, which shows the cache really separates faces. Reopening after closeFont should work too. The letter pictures and anything else keyed to their pixels will change, so any golden images or checksums for them probably need regenerating.